When a parallel search ends, the last solution is held in two ways. Sometimes it is kept as values, and sometimes as the prepared text of a line. The text case makes the final line and the "last solution" string depend on the table's text layout: the values are split back out of the "  \t" separators, and the plain form returns the raw text. The last solution should always be kept as values, so both outputs match a sequential run whatever the output form.

Right now `Affichage` holds the last solution in `x1_` as values or, when `x1_en_texte_` is set, as `x1_texte_` plus `x1_bon_`. The second case comes from `copier(queue, bon)`, which the parallel code calls with the last prepared line of a batch or task. `derniere()` then has to rebuild the decimal values. In the plain form it returns the text as is; otherwise it cuts the text at each "  \t". `ligne_finale()` writes the text back through `ecrire_texte` instead of `ecrire_ligne`. So there are two paths for one fact, and one of them parses our own output.

I could make the parsing more robust, but values are cheaper to trust. Instead, I'll have `PuitsLignes` keep the values of its last solution next to the prepared text, in a `Copie` inside `Morceau`. `Equipe::courir` should then always fill `valeurs_derniere`, not only for a count. The consumers (`compter` and the batch loop) can then call the single `copier(const Copie&)`, and the batch loop does so only when `m.nombre > 0`. After that, `x1_texte_`, `x1_bon_`, `x1_en_texte_` and the string overload of `copier` go away, and `derniere()` and `ligne_finale()` each keep only their values branch. The empty result when `K1 == K1_repris_` stays. The cost is one extra copy per solution in `PuitsLignes`, which probably doesn't matter. A test should compare `derniere()` and the final line from a parallel run against a sequential one, in the table, plain and count forms. It should include a run where the last solution was not shown because of pagination.